When an invoice opened from the till takes a payment or pays a refund in cash, that money never reaches the shift, so at close the drawer count disagrees with what the shift expects. The sale screen's settings also cannot show the app's update state. And picking an item can let an earlier, still-running search refill the cleared search field.

Today each path handles a search that is still out on its own. `onSearch` bumps `m_searchGen` and clears `m_searching`. `submitted` bumps the generation just before `pick`. `scanned` bumps it but leaves `m_searching` set. `pick` itself does neither, so a pick made from the list does not cut off a late answer. I want one private `_dropSearch` that does both steps. `pick`, `scanned` and `onSearch` will call it, which makes the separate bump in `submitted` unnecessary. A test should pick from results while a search is pending and check that its answer does not come back into the field.

For cash, the invoice, payment and return screens will accept a hook that receives an account id and an amount. `SaleScreenState::cashHook` builds that hook. It guards itself with a `QPointer`, because the dialog may outlive the state. It does nothing when the till has no setup, and it calls `m_shift->moveCash` only when the account is one of the till's `cashAccounts`, so money moved to other accounts leaves the drawer's expectation alone. The refund sign is probably set by the return screen, and that still needs a look. Tests should cover a drawer account, another account, and a destroyed state. The updater is a plain pointer, because the root's updater outlives every page. It comes in through the `SaleScreen` constructor, so the app's factory type has to carry it, and it may be null.